Several CLI subcommands each parse --memories (six frequency memories) and check --dir with their own copy-pasted code. These copies can drift apart in bounds or error wording. I want one shared behaviour so that link, report, table, map and chart all accept and reject the same input the same way.

In runLink, --memories calls numberList for six values between 0.000001 and 1000. It then writes them through a local array of pointers to Speicher1…Speicher6. runReport repeats this almost verbatim, using int indices in one and size_t in the other. The --dir check is duplicated in the same way. table and chart reject an empty dir with "--dir DIR is required" and then test is_directory. map has no empty check of its own at that spot, so moving it onto the shared check adds the emptiness test there as well.

I am pulling both into the common argument module, next to applyCommon and numberList, because every subcommand already includes that module. link keeps setting DruckFlag = 1 after the memories are applied, since that is its own concern. A test should check that five values, or one out of range, gives the same BadArgument text in link and report. It should also check the --dir messages for a missing dir and a non-folder.